The 2D edition reads a deck, allocates its solution tables and opens the heat report, then goes straight to the end signals. The time loop never runs, so a 2D deck finishes without marching temperatures and without writing CONTSS.DAT or DISPLT.DAT. A 2D run should march the model through its steps and write both result files at each requested output time, as the rest of the solver does. A test should show this on a small deck. Existing 2D reader tests must still check the values the reader produces, not values the loop has since changed.

In ZOLTT2W the road stops at a placeholder comment saying the 2D time loop joins here. The deck is read, the tables are allocated and the heat report is opened. Then WDEBUG and end_signals run with no solve in between. The gap is simply that the 2D SOLVE is never called. I want to call it with the run data and tables at that point, which means including the 2D solve header, and leave the steps before and after as they are.

Once the loop really runs, one test is affected. The Datin2D pipe-and-chain test checks MODEL.T(10) and MODEL.T(11) equal to 55 after run_deck. Those are fluid temperatures as the model reader leaves them, and the loop will march them, so the assertions would probably fail or stop checking the reader. The pass observer fires only at the end of each pass, which is too late. Stopping the road early would throw away the point of running the whole deck. So I add a second hook next to set_pass_observer: a loop-start observer. run_time_loop calls it with the model tables once, before start_time_loop. The test captures the two values there and clears the hook afterwards, so later tests see no observer. It also asserts that exactly two values were captured, so a hook that never fires cannot pass quietly.

For the new Loop2D test I want a deck whose answer is easy to judge. I use the small strip of two quadrilaterals and a triangle at 20 with unit SPH, RO and XCON. Nodes 0 and 3 are held at 0 through ID and IDF with CF 0 and a flat time function of 1. The deck runs five steps with output times 0.5 and 1.0. The run must end with status 0, and the end-status check prints MESSAGE.INP if it does not.

The test pins down the file shapes: CONTSS.DAT has two blocks of 10+3 lines and DISPLT.DAT two blocks of 10+7. It checks both "at Time" headers and that node 1 shows 0 in the first output. It also checks the physics: heat leaves through the held side, so T(2) is below T(3), T(3) is below 20, and the flux at the held side is negative in the second output.